Text packed into little-endian register words is encoded and decoded in several places, each with its own byte shuffling and zero-terminator scan. Chip text reads, register-image text areas and the virtual codec's factory image should all share one packing and unpacking rule so that they cannot drift apart.

Today readChipText clamps wordCount to kChipTextBytes / 4 and reads each register into a local value. It then copies the value into a zero-filled byte buffer with writeLe32, finds the first zero with std::find and builds the string from that prefix. The register-image text area does the same job by hand with memchr, the identification rows read the protocol word with readLe32, and the virtual codec's putText packs bytes with readLe32. That is several copies of one byte-order convention. I would rather route them all through a shared TextPacking helper that offers unpackWords, packWords and zeroTerminated than keep patching each copy.

Here I read straight into a QVector<uint32_t> sized to the clamped count, then unpack it and cut it at the first zero, capped at kChipTextBytes. A failed register read must still return false without touching *text. A test should check that five full words with no zero give exactly 20 bytes. It should also check that a zero word ends the string early and that a negative wordCount gives an empty string.